The week popover that opens from the system tray item is still named after a macOS-style "menu bar". Its type, its view, the controller methods that show, toggle and close it, its accessor, and the launch opening that shows it all use that name. On this desktop it is a tray popover. The mismatch confuses anyone reading the controller, its tests and its benchmarks, and it makes the code disagree with its own comments, which already speak of the tray icon. I want the popover and everything that refers to it named for the tray throughout, with no change in behaviour.

Today the controller header forward-declares MenuBarWeekPopover and keeps it in m_menuBarWeekPopover. It exposes toggleMenuBarWeekPanel, showMenuBarWeekPanel and menuBarWeekPopover(). Privately it has isMenuBarWeekShowing, makeMenuBarWeekPopover and closeMenuBarWeekPanel. The comments describe a tray item's click and a popover below the tray icon, so the names are the odd ones out. The methods also mix "Panel" and "Popover" for one and the same surface. That is confusing next to the real planner panel, which togglePanel and showPanel handle. So the rename does two things: "MenuBar" becomes "Tray", and every method says "Popover", giving toggleTrayWeekPopover, showTrayWeekPopover and closeTrayWeekPopover. I keep isTrayWeekShowing short, as a predicate.

I could leave the public methods alone and rename only the types. But then the controller would still pair "Panel" names with a popover, and callers would need two vocabularies. Since every caller is inside the project, a full rename costs little. The class and view files move to week/TrayWeekPopover.h and week/TrayWeekView.h. That also covers TrayWeekView::preferredSize, which the doc comment for showTrayWeekPopover points to, and the static TrayWeekPopover::frame.

Other code has to follow. The controller source changes its includes, the tray activation handler, the StatusItemMenu openWeek action and updatePanelVisibilityState. The launch switch uses the LaunchEnvironment::LaunchOpening enumerator, so that enumerator becomes trayWeek. Whatever environment value or parser maps to it still needs a look, so that the user-facing setting keeps working. I also need to check qobject_cast in the benchmark: the renamed class must keep Q_OBJECT so that isInPopover still finds the popover's window. The member order, with the popover before the stores it observes, stays exactly as it is.

Nothing should change in behaviour, so the existing tests should pass once they use the new names. They cover a week toggle without a tray, which only closes the panel. They check that the popover opens in the corner with the geometry given by TrayWeekPopover::frame for TrayWeekView::preferredSize. They check that it is made once and hidden between showings. The frame test, renamed to TrayWeekPopoverFrameTest, keeps its positions below and above the icon. The benchmarks use the new accessor and the new class. Compiling everything is the real test that no old name is left.